The backup namespace mixes naming styles for its free functions. Helpers such as RemoveTree, Verify, SpecialRefusal, DestinationBusyText, SystemText, RecordedMoments, KeptVersions and FormatByteSize begin with a capital letter, while member functions and other helpers such as openDestination and lastError begin with a lower-case letter. A capitalised free function reads like a type or constructor at its call site. All free functions should follow the lower-camel-case convention. Behaviour must not change, and every caller must compile against the new names.

In this file RemoveTree deletes a named entry together with everything below it. When a cancel flag is given, it checks the flag between entries and returns operation_canceled if it is set. The function calls itself for each subfolder. RunFolderMerge::mergeFolder uses it to drop entries that an older covering run already decides, and to drop entries whose name is already taken at the target, unless both are folders. RunFolderMerge::run uses it to remove the merged-away run folder, and there a no_such_file_or_directory result is tolerated. The only problem is the capital initial. Nothing about the function's behaviour needs to change.

I am renaming it to removeTree. That means updating the definition, the recursive call and the three call sites in RunFolderMerge, plus the declaration in the header and the caller in VersionStore::prune. A renamed declaration must move together with its definition and every caller, or the build fails to compile or link. I am not keeping an alias under the old name. These are internal functions, and a lingering alias would only keep both styles around. The same sweep covers Verify and its overloads, SpecialRefusal, DestinationBusyText, SystemText, RecordedMoments, KeptVersions and FormatByteSize. The dialog and preview code that call these also get updated. I still need to grep the rest of the project, including tests, for any remaining capitalised calls.

No new behaviour needs tests. Building the project and running the existing suite is the check. Tests that cover pruning and merging should still pass unchanged, in particular the cancellation case returning operation_canceled and the tolerated missing-folder case in run.